When a followed log is rotated (renamed away and a new file created under its name), following jumps to the new file at once. Lines the writer still puts into the old file before it reopens the name are lost from view. Following should first read those lines from the old file, then move on to the new one. A name that is briefly gone should likewise not stop the old file from being read.

Today the header says FollowEnd::Replaced ends following as soon as the name belongs to another file. It also says FollowNews::Gone leaves the blocks as they are, so the file still open is not read any further. A real writer such as one behind logrotate keeps appending to the renamed file until it reopens the name, either on the rotation's signal or at its next line. Those bytes are still part of the text being followed, yet we drop them. I want to keep reading the open file to its end whenever the name is gone or replaced. The new file is taken only once the old one has gained nothing for a moment. In the implementation that moment is one poll of quiet, so where inotify is silent the old file is still checked once after its last growth. To support that, the watch's wait takes a timeout. Waiting for the writer to close would not work, because that cannot be seen, which is why I rely on a period of quiet instead.

In the header I only need to reword the comments on Gone and Replaced and on FollowFile, since the enums keep their values. A test should rotate the file while a writer goes on writing into the old one for a while, then writes to the new file. It should check that what was written to the old file is shown, including to a user reading at the end, before the new file's text.